Two benchmark programs each keep their own identical copies of the growth-exponent fit and of the millisecond, ratio and comparison formatting. The copies can drift apart. These helpers should live once in the shared benchmark support, so both benchmarks fit and print times the same way.

Today each benchmark defines `exponente`, `ms`, `proporcion` and `comparacion` in its anonymous namespace, and the bodies are the same. `exponente` fits t = a·n^b by least squares on logs, flooring the time at 1e-3. It iterates a per-benchmark `Medida` through member pointers to a `Tiempo` field and to `reloj` or `cpu`. Because each benchmark has its own `Medida`, I can't share that overload as a plain function. So in the shared header I declare a non-template `exponente` over a list of (n, t) pairs. A small template adapts any `Medida` with a `cuentas` field by building those pairs. The least-squares math stays in one non-template definition, which is better than putting a template holding the whole fit in the header.

The header needs `QList` and `QPair`. Both benchmarks swap their local copies for using-declarations of `comparacion`, `exponente` and `ms`. The shared definitions must keep the 1e-3 floors in the log and in the ratio, and the decimal rule of `ms`: one decimal below 100, none otherwise. A test should pin down that exactly t ∝ n² gives 2, that zero times don't produce −inf, and the exact `comparacion` text.